The listener-filtering helpers each carry their own hand-typed copies of the internal event, parameter and user-property names ("_e", "_iap", "_ln", "_sid", "_ltv_" and so on). Other measurement code is moving to the messages library's single table of these names, and this file should follow. Today a renamed or mistyped name here would quietly let an internal event or property through to listeners, or wrongly block it, with nothing to catch the drift. The blocklists, hidden-event list, pattern checks and origin rules should come from that shared table and behave exactly as they do now.

Today every rule in this file is a literal. The blocklisted events, parameters and user properties and the hidden events are each a `NameSet` built once with `*new NameSet{...}` from string literals and kept for the life of the process. `matchesBlocklistedPattern` checks for an eight-character name starting with "_ltv_" followed by three capital letters, or a four-character "_cc" followed by a digit from 1 to 5. `isEventNameAllowedForListenerOrigin` compares the name against "_vs". `isUserPropertyAllowed` treats "_ln" as a special case, and `isUserPropertyAllowedForQuery` lets "_fot" through while refusing anything else that starts with "_".

Each of these strings also lives elsewhere. The session reporter writes "_sid" and "_sno", and the purchase code logs "_iap" and "_iapx". Those places are switching to the messages library's `internal_names` table, so this file should switch too. Otherwise the listener filter becomes the one place that can fall out of step with what the SDK actually logs. The fix is to replace every internal-name literal with the matching `internal_names` constant: `kUserEngagementEvent`, `kFirstOpenEvent`, `kLastNotificationProperty`, `kScreenViewEvent`, the `kLifetimeValuePrefix` and `kCampaignCountPrefix` prefixes, the bare `kInternalPrefix`, and the rest.

The set construction cannot stay as it is. The constants are `std::string_view`, and `NameSet` probably stores owning strings, which a string_view does not convert to implicitly. A brace list of views then stops compiling, or at best converts in a way I would rather not depend on. I will add a small helper in the anonymous namespace. It takes an initializer list of views, allocates a `NameSet`, emplaces each name and returns a reference. The sets stay deliberately leaked, as now, so nothing runs at static teardown. The `static const NameSet&` locals keep once-only initialization. I prefer this to writing `std::string(...)` around every constant, which would bury the names in noise.

Some strings are not internal names and stay literal. "campaign_details" in the hidden-event list has no leading underscore and is not in the table. The origins "clx", "fcm" and "fiam" belong to origin handling, not to the name table. One subtle point is the pattern check. Its length tests (8 and 4) and the indices 5 to 7 and 3 assume the prefixes are exactly five and three characters long. Moving to named constants hides that coupling. If the table's prefixes differ at all, the check breaks silently, so I need to confirm they are exactly "_ltv_" and "_cc". The same goes for every other constant: each must carry the same text as the literal it replaces, including `kInternalPrefix` being a single underscore.

Beyond this file, the purchase lines header and the shared event_texts header are getting the same treatment, and the session reporter now takes its property and parameter names from the table. I still need to check whether any other part of the controller keeps its own copies of these names, and whether the build target for this file already depends on the messages library.

A test should pin down behaviour, not spelling. Each of the four sets should hold exactly the names it held before: five blocklisted events, two parameters, seven user properties and fourteen hidden events, including "campaign_details". The pattern check should accept "_ltv_USD" and "_cc1" through "_cc5". It should reject "_cc0", "_cc6", "_ltv_usd" and names one character too long or too short. "_ln" should be allowed only from the "fcm" and "fiam" origins, and "_vs" only from "clx". For queries, "_fot" should be allowed and any other "_"-prefixed name refused.